Some encoders code the row padding in RLE8/RLE4 BMP files, so they emit pixels past the image width. The reader currently clamps those pixels onto the last column, and the padding overwrites the real last pixel. Pixels past the width should be dropped. A later delta or end of line should still act from the position the encoder intended.

In DecodeRLE, the `put` lambda writes the pixel at x and then sets x to min(x + 1, Width - 1). A delta also clamps x to Width - 1. So once a run or literal goes past the width, every further pixel lands on the last column and the last write wins. With an encoder that codes padding, the padding index replaces the real last pixel. The clamp on delta also throws away the true horizontal position. I will write only while x < Width and let x keep counting. To avoid overflow I stop incrementing at the int maximum. The delta is computed in int64_t and capped at the int maximum rather than at Width - 1. Nothing else relies on x staying in range, because writes are guarded.

The tests need to pin down several cases. An RLE8 run past the width must not overwrite the last pixel. An RLE4 literal that spills past the width must not overwrite the last pixel. A delta that lands past the width must not paint the last column. The existing "run past the width" case keeps its expected output, and only its name changes.